A host can announce a maximum block size of INT_MAX when it sets up processing. No buffer could ever hold that much, and today it is not clear the VST3 host path and the plugin's prepare step survive it. A block arriving after such a setup should still be processed without writing past the memory that was actually set up, and the audio thread should return. Tests should guarantee this.

The raw-block suite in this file already feeds `Vst3HostRawBlock` odd setups through `RawCase`: a maximum of 0 or -1, a negative length, and blocks far longer than the maximum. It asserts in `NeverWritesPastWhatWasSetUp` that nothing is written beyond what was set up. The opposite extreme, a declared maximum that is absurdly large, is not covered. The likely failure there is the plugin trying to size its buffers from the host's number: a huge allocation, an overflow when multiplying by channels or sample size, or an abort. I want the processing code to treat that value the way it treats 0 or -1, as a maximum it cannot use, and fall back safely. That fix probably belongs in the prepare and setup code, which still needs a look.

For the tests, I add a case named "hugeMaximumSetUp" with `std::numeric_limits<int>::max()` as the maximum and a 2048-sample active block. That needs `<limits>` in this file. I also add the same value to the loop in the lifecycle test `PreparedWithoutABlockSizeStillProcesses`, so the direct prepare path is pinned down too, and I widen that test's comment to cover a size no buffer could hold. What the tests should fix in place is simple: no crash, the block still gets processed, the audio thread comes back, and nothing is written past the setup.